Collision dispatch is slower than it should be in rooms with many instances of a colliding object pair. Even when a spatial index has already said, for the whole list, which instances can touch which, the dispatcher still fetches every instance of the first object and runs its per-instance path. In big rooms most instances meet nothing at all. We want those instances skipped cheaply, without reading them, while the answers stay correct. A collision event may move or destroy instances and so make the index's earlier answers stale.

Today DispatchCollisions asks PairCandidates once per object pair. Then, for each instance k of a, it fetches i1 through Obj_Instance and checks i_marked. When box_candidates is hooked, it calls CollideThroughIndex, which asks pair.Of for k's candidate span. Of does two jobs. It hands back the span from first and positions, and it compares candidates_version against the stored version, zeroing it on a mismatch. So even an instance with an empty candidate list costs an instance fetch, a marked check, a version-hook call and a trip into CollideThroughIndex.

The index can only change when an event runs, and events only run inside HandleCollision. So the version check belongs right after each HandleCollision call, not on every lookup. I'll move it into a Recheck method. I'll call Recheck after HandleCollision in both the index path inside CollideThroughIndex and the brute-force inner loop of DispatchCollisions. That leaves Of as a pure const lookup. On top of it I'll add NoneFrom(k, m). It is true only when Of succeeds and k's span is empty or its last entry is below m, so nothing at position m or later can be hit. The dispatcher computes start (k when a == b, else 0) before fetching i1, and skips k outright when NoneFrom holds. NoneFrom reads only the last entry, so it relies on positions being sorted within each span. That is probably how the hook fills them, and it still needs a check against the pair_candidates hook. The other choice was to keep checking the version inside Of and make it cheap. That still spends a hook call per instance, and it mixes up "no answer" with "stale answer".

Edge cases follow. If the version is zero or the hook is missing, Of fails, NoneFrom returns false, and the old path runs unchanged, so skipping never happens without a valid answer. If k is out of range of first, Of refuses in the same way. The skip comes before the i_marked test, but a skipped instance would have done nothing anyway. Once any event changes the index, Recheck zeroes the version, and every later k falls back to full reading. The start bound matters for the self-pair case, where candidates below k must not count.

Tests should cover a room with many non-touching instances, and check that their collision events still never fire. They should also cover an event that moves an instance into another's way mid-dispatch, and check that the later pair is still detected once the version changes. A self-collision case should check that candidates at positions before k don't block the skip.